Printed pages reach the PDF file and the queue as vectors, but their text does not stay text. Each glyph's outline is kept once as a glyph of a Type 3 font, and the streams draw curves and fills. A reader such as poppler cannot read words from the sheet, and ligatures lose their letters. Printed glyphs should instead belong to real fonts embedded in the printed document, as subsets with a character map. A later run of glyphs already drawn should add no font. Extracting text from the sheet should give the same words as extracting it from the page.

Today the print tests treat a vector page as path operators. `PathOperators` runs qpdf in qdf form and counts every `m`, `l`, `c`, `re`, `h`, `f`, `f*` and `S` token, and `CorpusPagesArriveAsVectors` expects more than 100 of them. It also expects pdffonts to list a "Type 3" font. That matches the present canvas: a kept glyph outline is filled as a path, and the print back end folds those outlines into Type 3 glyphs. A sheet made that way looks right, but it holds no text a reader can extract.

I want the kept outlines to become glyphs of a font program made in memory and added to a GDI+ private font collection. The glyphs first kept in one run go into one font, and that font is built when the run is shown, because a font has to be whole before it is used. Drawing by glyph index through such a font lets the print back end embed a real subset font with a ToUnicode map, in place of a Type 3 procedure of paths. I could keep Type 3 and attach a ToUnicode map to it. I am not doing that: Type 3 glyphs are still drawn procedures, and the outlines already exist, so building a font from them is direct. The canvas header grows the per-form record and per-font sizes, plus the private-collection entry points that the binding does not resolve. Those entries are looked up from the module.

The tests have to follow. I replace `PathOperators` with `GlyphShows`, which counts tokens ending in `Tj` or `TJ` across the qdf output. The check is on the ending because a content stream may hold several operators on a line, and a string operand can sit right against its operator. The corpus threshold becomes more than 20 shows. Where pdffonts output used to require "Type 3", it now forbids it. It requires a `CorvanGlyphs1 ` entry, and it forbids " no " anywhere, so every font is embedded, subset and mapped. The dialog test's `ExpectVectors` in the other file changes the same way.

One edge case is a ligature. It has to map to both of its letters, so the page's "ﬁsh" extracts as "fish". Another is font reuse. A third run made only of glyphs already kept must add no font, while a new size of an existing font stays one font. The new test `PrintedGlyphsAreFontsWhoseTextCanBeRead` builds a 300 by 180 page with Helvetica. It has "Office fish" at 24 points, "Office" plus code 256 (the standard-encoding fi) plus "sh" at 12 points, and "fish Office" at 24. It expects exactly CorvanGlyphs1 and CorvanGlyphs2 in pdffonts, each row with "yes yes yes". It expects `pdftotext -raw` output from the sheet to equal that from the original, and to contain "Office fish".

Printing page one onto that small sheet now happens in two tests, so I factor it into `PrintOnSmallSheet`. It opens the document, selects the file port, sets paper of 1058 by 635 tenths of a millimetre, and prints with the given job name. It returns the printed path, or an empty string on failure, so callers assert that the result is not empty. The picture test switches to it as well. That costs the separate assertion on `OpenDocumentFile`, but a failure there still shows up as an empty result.

The new test also needs `<set>`. The GDI+ text tests elsewhere cover the memory-font path alone: the family name, and glyphs drawn by index where their outlines lie.